The panel needs a multi-line, read-only text box with a vertical scroll bar to show the question text. Today the toolkit has single-line text boxes and labels, but nothing that shows long text wrapped over many lines that the user can scroll. The user should be able to select and scroll the text but never edit it. Mouse clicks should behave like a label's, and keys should raise KeyDown, KeyPress and KeyUp. Focusing the box should move the form's notion of focus to it. Without this, the panel sample cannot show its question text properly.

The control model now has a RichTextBox, a WindowedControl that holds text, border style, colours and font, and reports canFocus as true. It still needs an on-screen widget. Its mouse, key and focus handling should follow the existing wrappers such as TextBoxWidget. Those wrappers route input through the Router, and then let the Qt base class do its normal work. I pick QPlainTextEdit over QTextBrowser, even though QTextBrowser is already included, for four reasons. The text is kept exactly as set with no markup. Plain-text layout wraps at words across the widget width. The read-only mode with selectable-by-mouse and selectable-by-keyboard flags gives selection without editing. The horizontal scroll bar stays off and the vertical one appears as needed.

QPlainTextEdit is a scroll area, so mouse events arrive from the viewport in viewport coordinates. That is why I pass viewport() to routeMouse as the coordinate source, and why mouse tracking has to be on for both the widget and its viewport. Otherwise move events would only arrive while a button is held. Press, double-click and move are routed, then passed to the base class. Release and the key handlers are different. A Click or KeyPress handler can close the form and destroy this widget, so I hold a QPointer and only call the base class if the widget still exists. Keys go to Router::keyPress with null extra arguments, which probably mirrors the label-like case where no text-box-specific handling is needed. focusInEvent calls the base class first, then followWidgetFocus.

The header needs the QPlainTextEdit include and the class declaration. The RichTextBox code still has to build this widget and apply the look: border, colours and font. Tests should check these points. Text set with CR LF, a lone LF or a lone CR shows as separate lines in shownText. Typing does not change the text. A click raises Click once. Keys raise KeyDown, KeyPress and KeyUp. Closing the form from a release or key handler does not crash.